The preview window gives no view of the whole night. Users scroll through the traces with no sense of where they are or where the check's marks fall across the recording. The preview should carry an overview strip of the whole night. It sits between the control row and the traces and is exactly as wide as the traces, with hints on hover. The preview tests must cover where the strip goes and how tall it is, so the layout cannot overlap it.

In the tests, the helper AreasOf currently asks LayOutPreview for the preview's areas with a final argument of 0, which means no room for a strip. In LayoutKeepsControlsApart, every child control is checked the same way: it must stay inside the client area, and it presumably must not overlap the other controls. Once the preview has a strip child with its own window class, two things break. AreasOf would compute areas that disagree with what the window actually lays out. The generic loop would also judge the strip like a button in the control row, which it is not.

My plan is for AreasOf to read the strip's client height from the IDC_PREV_OVERVIEW child and pass it as the strip argument, starting from a zeroed RECT. I am relying on that starting value to give 0 when the child is missing, but I should confirm that GetClientRect leaves the RECT untouched on a null window. Reading the real height keeps the test matched to whatever height the preview picks, so I avoid hard-coding a second number that would have to stay in step. In the layout test, the strip needs its own assertions before the generic checks, and then the loop should skip it. Those assertions are: the top is at or below controls.bottom, the bottom is at or above plot.top, and the left and right edges equal the plot's. It should also be at least 14 × 2 pixels tall, so each of 14 traces gets a row of at least two pixels. This should hold for the smallest window too. The strings and the class name for the strip belong in the shared header.